Running "guess" doesn't actually guess anything. On a fixed-length file it cuts fields at the given breaks, but every field comes out with type "Unknown". Saving then writes "Unknown" into Schema.INI. On a delimited file with a header row, guess prints the header's names as "Unknown" with width 0. The command should live up to its name. Fields that are still "Unknown" should get a real type from the data in both fixed-length and delimited files, and delimited character fields should get a width. Then the output and the saved schema can be used as they are.

Today the fixed-length path asks OpenFile two questions. First, CheckBreaksMakeTheFields tells it whether the breaks up to the line length agree with the fixed-field count. Then FieldsFromBreaks builds one field per slice, named "Field" plus its number, typed "Unknown", with the slice's width. ReplaceFields installs that list. So guess on stock.dat with breaks 11,31 prints three Unknown fields of widths 10, 20 and 6, and the saved section repeats them. The delimited path never types anything at all. With --header it prints the header names with Unknown and 0. Nothing ever looks at the rows.

The cause is that the interface stops at layout. The names and widths are computed, but nothing fills in the type. I'd rather not bolt a typing pass onto the CLI alone. OpenFile is getting a single Guess(LocaleSettings) that covers both cases. On the ruler it rebuilds the fields from the breaks and the data file. In the grid it types every field still "Unknown" from the preview's rows. It still refuses, changing nothing, when the breaks disagree with the fixed-field count or the titles aren't one per field. It selects the first field and marks the layout afterwards. The CLI's guess command should call that one entry point, not its own copy of the two-step sequence. That way the dialog and the command can't drift apart. The locale goes in so number and date recognition follow the user's settings. FieldsFromBreaks and CheckBreaksMakeTheFields go away, so any remaining callers need a look. The OpenFile tests already move to WidthsFromBreaks for the width check.

For this file, the expectations shift. For the stock rows each slice contains text, so Field1, Field2 and Field3 become Char with the same widths 10, 20 and 6. That holds in the printed output, the raw Schema.INI bytes ("Col1=Field1 Char WIDTH 10" and so on) and the JSON from schema show. The later check that reading the layout back gives the same breaks should be unaffected, since widths don't change. The double-click-on-20 case keeps its widths 10 and 26 with count-from 0, now typed Char. The delimited header case becomes Name and City as Char with width 1, the length of the single-character values A and B. I'm renaming that test, because it no longer prints defaults; it types the fields the header names.

Edge cases worth keeping in mind: Guess raises FileError when the data file can't be read. The mismatch refusal must leave Fields() empty, not half-built, which the OpenFile test pins. Fields that already carry a type in the grid should probably be left alone, since only Unknown ones are retyped.

The tests should pin the exact bytes of the saved section and the exact tab-separated output, not just the exit code. A regression back to Unknown, or a wrong width for delimited Char fields, must show up as a visible difference. The JSON comparison covers the show path with the same types.